The end-to-end tests each make their own temporary folder under /tmp with mkdtemp and clean it up by hand. In this file that means a TreeGuard struct and a makeTree that makes its own folder, and the other suites use TearDown code that behaves differently from one suite to the next. Every end-to-end suite, this file's file-selector tests included, should create and remove its scratch folders in one shared, consistent way. That removes the duplicated cleanup and gives all suites the same behaviour.

In this file, makeTree calls mkdtemp on "/tmp/osv-e2e-XXXXXX", fills the folder with models/, models/older and a few files, and returns the path. Each file-selector test then builds a local TreeGuard whose destructor calls remove_all. The other suites do the same job in SetUp and TearDown with mkdtemp. Some of them keep the folder on failure and print where it is; others always delete it. The shared helper in scratch.h, ovfiles::ScratchFolder, is being adopted across those suites, and this file should use it as well.

I'll have makeTree take a const ScratchFolder& and fill in tree.path() rather than create the folder itself. Each test declares a ScratchFolder named "osv-e2e", so the folder's lifetime is the test's scope. Keeping makeTree as the thing that creates the folder and hands back a guard is one option, but it would leave a second ownership pattern beside the fixtures' member ScratchFolders. Passing the folder in keeps ownership in one obvious place. TreeGuard then goes away. Whether the folder is kept after a failure now depends on ScratchFolder, so I should check that it handles the kept-on-failure case the old Pointer, Export and Feedback TearDowns did.

In the tests, the folder has to stay alive for as long as start() and the dialog steps run. Declaring tree first and root after it keeps the folder around until the test ends. The mkdir and ofstream calls stay as they are, and so does everything the selector tests check. The existing FileSelector tests cover this, so their listing and typed-path assertions should still pass unchanged.